Two problems come up when surveying a fleet of detectors. First, there is no way to take one detector's event log out of the shared fleet database and save it as an ordinary program log file, so it cannot be opened in the usual tools. The user wants to run `ipp93kt fleet log ФАЙЛ.db ИДЕНТИФИКАТОР ЖУРНАЛ.db` and get that detector's log as a standalone file, along with a count of the records copied. Second, when several links download logs at the same time, a link can fail only because another link is writing to the shared file. It should wait for the file instead.

In `LinkPass::downloadLog`, each link thread opens or creates its own log database. It then attaches the plant file under the name `plant` and copies rows into it. Every link thread attaches the same plant file. When one thread holds a write lock, another thread's statement can fail at once, or after whatever short timeout the driver applies. A survey is long and each link is independent, so a lost download caused only by contention is the wrong outcome. I'm setting `PRAGMA busy_timeout = 60000` on the connection before the `ATTACH`. The pragma applies per connection, so it also covers the attached schema. If it fails, the function returns false, the same way the attach failure already does. I'm choosing a long wait over retry loops because SQLite already provides the waiting and the comment can state the intent.

In `runFleet`, I'm changing `outcomes.append({})` to `outcomes.append(LinkOutcome())`. The braced form can probably resolve to more than one `append` overload on a list of `LinkOutcome`, and the explicit temporary removes that doubt.

The main addition is a `fleet log` subcommand with its own `runFleetLog`. It is declared next to `runFleet` and `runFleetDiff`, dispatched from `main` when the second argument is `log`, and listed in the help text. It expects exactly five arguments: fleet, log, the plant file, a numeric identifier, and the output file. A wrong count or a non-numeric identifier gives the usage message and `Exit::usage`. A missing plant file also gives `Exit::usage`, with the usual "not found" wording. I need a writer that produces the program's log schema (`Info`, `Events`, `Log`). `FleetLogDownload` already knows how to create that file, so I'm reusing it with an idle `DeviceSession` and its own connection name, `fleet-export`, rather than duplicating the schema. The copy is plain SQL across the attached database. It fills `idHash` and `captionHash` in `Info` from the first matching `plant.LogInfo` row, inserts the matching `plant.LogEvents` into `Events`, and inserts `plant.LogRecords` into `Log` ordered by `i` so that record order is preserved.

Afterwards I count the rows in `Log` for the summary line. I call `finish()` on that query before `DETACH`, because an open statement would keep the attached file busy. All of this happens inside a block, so the log object and its connection are released before the result is reported. If any step before the count fails, the collected error is printed and `Exit::usage` is returned. On success the command prints the record count and returns `Exit::done`. An identifier with no rows in the plant file still produces a file, just with zero records. Unlike the plant writer, the filter here uses only `deviceId`, not `deviceType`, and that deserves a second look.

The other files change alongside this. In the tool, `downloadLog` loses its `erase` parameter, and the settings encoding moves into `SettingBits`. Both sit outside this work.

Tests should cover these cases:
- an argument-count or identifier error returns the usage exit code;
- a missing plant file returns the usage exit code;
- the exported file has the same `Log` rows as the plant data for that identifier, in `i` order, with events and hashes carried over;
- concurrent link downloads into one plant file no longer fail on a locked database.